Today the settings always live in config.dat in the folder of the running program. That fails when the program is installed somewhere the user cannot write to. The settings should stay beside the program while that file can be written there. Otherwise each user should get a file of their own. An explicitly chosen settings file must still take precedence, and clearing it must return to this default.

At present SettingsPath() returns the override set through SetSettingsPath when there is one. Otherwise it returns ExecutableDirectory() / "config.dat". ExecutableDirectory() reads /proc/self/exe once and falls back to "." on error. That hard-wires a portable layout, which breaks for installed copies in folders the user cannot write. Rather than adding a writability check inline here, I plan to move the location logic into a settings location module. SettingsPath() will then defer to DefaultSettingsPath(), which picks config.dat beside the program while it can be written and a per-user copy otherwise. ExecutableDirectory() is no longer needed in this file. The header comments need updating to describe the new default. They should also mention that the file chosen at start, probably via --config, goes through SetSettingsPath.

The existing test asserted the executable-folder default, and under the new rule that is the wrong expectation. The test binary has no config.dat beside it, so the default should equal PerUserSettingsPath(CurrentSettingsEnvironment()). I will first assert that no config.dat exists next to the test program, so the premise is explicit. Then I'll check that the override redirects reads and writes and that clearing it with an empty path restores the per-user default.